Medium-sized FFTs whose data fits in the first-level cache run slower than they should. When a radix-4 pass has only a few groups (more than one but fewer than eight), it sweeps them one at a time and reloads every block of twiddles for each group. That ordering only pays off when the data is too large for the cache. The pass that handles many groups also spends instructions on index arithmetic to fetch its twiddles. I want these passes to be faster for cache-resident sizes, with results that stay exactly the same for every size and for both directions.

In radix4Pass there are two orders today. If `size / (4 * span)` reaches `ManyGroups`, it loops j over the span, calls `loadTwiddles(pass, j, w)` once per step, and applies those twiddles to every group. Otherwise it takes each group in turn and walks the twiddle table with a pointer t and an offset r inside each `TwiddleBlock(span)` block. That sweep was chosen so only four streams run at once, which matters when a pass spans more than the cache. When the whole transform fits in the first-level cache, stream count costs nothing. What remains is the cost of reloading six twiddle vectors per butterfly for every group, so the sweep is the wrong choice there.

I'll widen the condition for the twiddles-once order. It will apply when groups reach `ManyGroups`, and also when there is more than one group and `size` is at most the first-level bound `FirstLevelElements`. I need to confirm that this bound is defined and sized sensibly for the element type. With exactly one group the two orders do the same work, so `groups > 1` keeps that case on the sweep.

I could keep `loadTwiddles(pass, j, w)` in the twiddles-once branch. But the sweep already shows the better way to read the table: walk t over sections of `6 * block` floats and r within a block. For each (t, r) I'll advance a pointer `first` by `2 * L` floats; it marks where the butterfly sits in the first group. Then I step through the groups by `groupFloats` up to `end`. This drops the per-j offset arithmetic, which the comment already names as a large share of the instructions. Both branches then need the same three-twiddle load. I'll move it into a small helper, `twiddlesAt`, that keeps the `#pragma GCC unroll 3` on its loop over u. I'll also hoist `block` and `twiddlesEnd` so both branches share them. The extra t and r loops have to cover the span exactly. They run while t is below `twiddles + 3 * stride`, which is `6 * span` floats, so `first` should end at `x + 2 * span` as long as the blocks tile the span. I should check that against TwiddleOffset, and also check spans smaller than a block.

Elsewhere, the `#pragma GCC unroll 2` on the loop over `half` in the butterfly code probably adds more code than it saves. I'll take it out and let the compiler decide, then check the timings.

Tests should confirm that output matches a reference transform, forward and inverse. They should cover sizes where a pass has between two and seven groups, both at or below the first-level bound and just above it, so each branch is exercised near the switch. They should also cover the smallest spans, where one block holds the whole span, and passes with a single group. Because the arithmetic per butterfly is unchanged, results should be bit-identical to the earlier order, and the tests can assert that directly.